Segmented HTTP downloads never use the zero-copy pipe path. Body bytes from each segment connection always go through user space, even when the target file takes pipes. Segment bodies should be spliced straight to their offsets in the file, as single-connection downloads already are.

Today HttpTransfer::PlainBytesOn returns 0 whenever m_segments is set. TransferJob::HandlePiped can only append at the file's end, through AppendFromPipe. That fits one stream written in order. Segments write at their own positions, so they can't use it. I'll turn the piped handling into a virtual OnPiped on TransferJob, with the append as its default. HttpTransfer sends calls for segment connections to HttpSegments. There, PlainBytes allows only the bytes left in the fetch's piece, min(piece end, wireEnd) − wireNext, and only in the Body phase. OnPiped then writes them at wireNext through a new positional WriteFromPipeAt on the item and the target file.

The bookkeeping after a write moves out of Body into a shared Took. That keeps the receiving-state switch, plan advance and byte counts the same on both paths. FetchOf needs a const overload. Piped bytes never pass the piece end, so useful equals count. Still, a piece cut short between PlainBytes and the write needs a look. The target file's length should become the maximum written so far. Tests should check out-of-order splices landing at the right offsets, and the read fallback writing at its position rather than at the end.